The notice about a booking place whose position on the floor plan cannot be read mentions the internal table "tbl_places". Users should not see database table names. The notice should simply say that the place has no readable position on the floor plan, and the main-window test should expect that wording.

The notice built in noteUnreadablePosition names the place and its building and floor. It then says the place has no readable position "in der Tabelle tbl_places" and that the marker is placed top left. The table name means nothing to someone at the front desk, and it ties the message to the storage layout. I drop that phrase and keep the rest: the place name, the building/floor in parentheses, the explanation that the marker sits top left, and the hint about "Bearbeiten / Etagenplan einrichten" on stations that are not read-only.

In the main-window test for damaged data, the second message is checked with startsWith on the opening sentence, so I update that prefix to the new wording. The first message, the count of two messages and the marker checks stay as they are. Other tests or translations that quote the old sentence probably need a search and update as well.